When the work part is a component of the displayed assembly, the faces stored in a rule's object list come back as the work part's own faces, not the faces the assembly displays. Highlighting or picking against them then fails. The stored faces should be returned as the displayed part's objects.

Right now readFaces just asks ZR_RL_ask_objs_list for the stored list and hands it back as it is. The comment above it says this is fine because the host only ever shows the work part. That is no longer true: when the work part sits inside a displayed assembly, those tags belong to the prototype, not to what is on screen. I'll add the assembly include and map each face through the work occurrence with OCC_find_occurrence, writing over the entry in the same array the caller already gets.

Edge cases. If the lookup fails or the list is null, return early. If the work part is the displayed part, do no mapping, so that path behaves as before. If a face has no occurrence, keep the original tag rather than putting zero in its place. The comment needs rewriting to match. A test should cover a work part that is a component and check that the faces returned are the occurrences. It should also cover the case where the work part is displayed and check the tags stay the same.